The test file that exercises the playback session and its packet queue still hands out raw owning pointers. The factory lambdas return bare `new` objects, and the queue tests allocate packets as raw pointers and must remember to free each packet they take off the queue. The session and queue are moving to owned, move-only handles, so these tests need to follow. They should build their fakes and packets with single ownership and stop freeing packets by hand. Leaks and double frees should become impossible to write, and the tests should keep checking the same queue behaviour.

Today the fixture's SetUp fills `RondelFactories` with lambdas that return `new GatedFerrel(g)`, `new RecordingPlayer(p)` and `new RecordingDecoder(d)`. The session deletes these objects itself in `Uint`. The packet-queue tests in `PacketQueueTime` call `packet_alloc(1)` into an `AVPacketList*`, set `pts` and pass the raw pointer to `packet_queue_put`. Each packet they read back with `packet_queue_get` is released with `packet_free`. The session side is switching to `std::unique_ptr` members built with `std::make_unique`. The queue header drops `packet_free` and has `packet_alloc` return `PacketPtr`, a `unique_ptr<AVPacketList>`. So the old test code will no longer compile, and ownership has to be written into the types.

For the factories, I return `std::make_unique<...>` from each lambda. The factory signatures probably now return a unique pointer to the interface, and the derived pointer converts to it implicitly. For the queue, each packet from `packet_alloc` goes into a `PacketPtr` and is moved into `packet_queue_put`. The out-parameter of `packet_queue_get` becomes a default-constructed `PacketPtr`. Every manual `packet_free` goes away.

In the draining loop the same `p` is reused on each pass. I am relying on `packet_queue_get` resetting or overwriting the pointer, so the previous packet is freed when the next one replaces it. The last packet is freed when `p` goes out of scope. The two-get test works the same way. I still need to check that `get` assigns to the pointer rather than leaking into it. I also need to check that `packet_queue_flush` still frees whatever is left queued.

The assertions stay unchanged: the expected durations (`0.5f`, then `0.0f`), the trimmed pts lists and the counts. The tests keep pinning down behaviour while only ownership changes, and a leak checker run over them would confirm that nothing is freed twice or left behind.